When the plug-in examinations are stopped by quitting or by the chooser's Stop, an examination that has already written its full answer loses it if the idle pass has not yet collected that answer. The plug-in then has to be examined again. That answer should be kept in its entry and in the information file, just as the idle pass would keep it. Examinations that are still running should stop without an answer.

Right now StopVstProbes walks gRunning and calls FinishProbe on each probe with stop set. It puts the result into a throwaway local and then clears the list. A probe whose child has already written its whole answer and exited gets treated the same as one that is hanging, so its answer is dropped. I'll drain each probe first and check HasWholeAnswer before finishing it. If the answer is whole, I copy the result and the probe's index into caller-supplied arrays, up to max, and return how many I filled. I'm not applying the answers inside the probe layer, because it knows nothing about PluginInfo entries or the information file.

StopPluginExaminations calls it with room for kParallelExaminations + 1, which covers the four parallel slots plus a chooser pick running beside them. It applies each result through ApplyProbeResult, skips any tag whose PluginInfoAt lookup is null, then stores the answers and marks the list changed. The header comments need updating to match. A test should run a hanging fixture and a synth fixture together, wait until the synth child has ended as a zombie, and then stop. The synth should end up usable and recorded in the file. The hanging one should stay kPluginBeingExaminedErr.